The window driver in our UI tests can only press a key on a named control, and it gives that control the focus first. That hides a whole class of bug: a form can lose track of the focus and the tests still pass, because the driver puts it back each time. We need tests that drive a window by the keyboard alone, where each key goes to whichever control actually has the focus, and a way to ask which control that is. The first use is walking the intake sheet's recommendation grid by Enter from the assessment box.

Today `WindowDriver::key` finds the named control, focuses it, sends to the focused widget if it lies inside that control, and works out the key's text in a chain of ifs: Return/Enter become "\r", Escape 0x1B, Tab "\t", and codes from 0x20 to 0xFF their lowercased character. A keyboard-only press needs exactly that mapping, so I pull it into a free `keyText` helper and have both paths call it rather than copying it. I add `press` and `typeKeys` as separate calls instead of a "don't focus" flag on `key`, because a keyboard-only press names no control at all.

The target comes from a private `focusedControl`. It throws if the window has gone. If the window is not the active one, it activates it so the key lands as it would for a user. It throws, naming the window, if nothing there has the focus, so a lost focus fails loudly instead of sending keys nowhere. `typeKeys` looks the focus up again for every character, since a key can move it partway through. A newline goes as `keyFor('\n')` with "\r" as its text. `focused()` is for assertions, so it must not throw: it returns the focus widget's object name, or an empty string when there is no window or no focus.

The test these calls enable shows a real fault in the sheet. In `txtRec_Return`, `setCurrentCell` closes the editor and hands the focus to the grid. `RecommendFlexGrid_Click` then reads the focus, finds the grid, and on the fund-source cell gives the focus back to the grid, so Enter there never reaches `txtRec`. I split the placing out so it takes the prior focus as an argument, and the Return path passes `txtRec`. The test should check after each Enter that `txtRec` has the focus and sits over the current cell, pick fund sources through the picker, and end with both rows filled and no messages. The Enter-walk list also gains the step from assessment to `txtRec`.